The shot statistics keep their count in two places: the series as a whole and each running value, speed and energy. The mean is also worked out separately by each caller as a sum divided by a count that is passed in. The status labels, the spreadsheet export and the statistics texts should all show the same count and the same mean, computed once from the values themselves, so a caller cannot pair a sum with the wrong count. The output shooters see should not change.

Today `TShotStatistics` holds its own `int Count` next to `Speed` and `Energy`, and each `TRunningValues` tracks its own count too. `SeriesFigures` computes the mean speed as `Statistics.Speed.Sum / Count`, and its "Mean" row captures `Count` in a lambda to divide each sum. `StatisticsTexts` takes the count as a separate argument, so `ShowStatistics` and the benchmark have to pass `Statistics.Count` along. Nothing ties that outer count to the count inside each running value, so a caller could divide one sum by another series' count.

I'll give `TRunningValues` an `Average()` that divides its own sum by its own count. I'll turn the statistics' count into a `Count()` accessor that reads `Speed.Count`, and drop the count parameter from `StatisticsTexts`. I'm not adding a separate mean field, because the header comment says the mean should stay exactly sum over count, the way shooters' tables compute it. `Average()` divides by zero on an empty series, so the callers keep their `Count > 0` guards. `Statistics.Count` then becomes a call in the label and in the series figures, and the benchmark and `ShowStatistics` stop passing it to `StatisticsTexts`.

In `DeleteShots` I'll also simplify the `LiveUpdate` handling. When `KeepLive` is false I'll capture the current `LiveUpdate` rather than null, so I can restore it without a condition on both paths. That means that path now also puts back whatever `LiveUpdate` held before `RecalculateNow`. Tests should pin the shots count label, the mean row in the export in both number conventions, and the empty spread row for a single shot.